Computing exact distributions for many dice with a large face count is slower than it should be. The plain-sum recurrence does every multiply, add, subtract and divide over the full limb width of the final counts table, even for early sums whose values fit in a limb or two. Multiplying by a trivial distribution (a single count of one) also makes a full copy of the other, possibly very large, table. Both are pure overhead. Results must stay bit-for-bit identical while large cases get noticeably faster.

In PlainSum the loop builds p(s+1) from p(s), p(s-faces) and p(s+1-faces). It copies each one into target or part at the full `width` and runs MultiplyBy, AddTo, SubtractFrom and DivideBy over all `width` limbs. The counts rise toward the middle, and the loop only runs while `s + 1 <= half`, so p(s) is the largest of the three operands. Its top limbs are zero for most of the run. Multiplying by a value under 2^64 adds at most one limb. So if I take `Used(counts.At(s), width) + 1`, capped at `width`, every intermediate fits in that span. The subtraction and the exact division by s+1 only shrink the value. The mirror copy for `s > half` stays at full width, so it is unaffected.

One thing I still need to check is that the limbs of target above `used` are already zero. The table is probably zero-initialised when it is constructed. I should confirm that, because the old full-width copy overwrote those limbs, and the new copy no longer touches them. The part buffer gets only `used` limbs copied before each use. The operations run over exactly those limbs, so stale high limbs from an earlier iteration are never read. Capping at `width` keeps us in bounds when p(s) is already full. The product still fits, because `width` was sized for the largest count.

In Multiply, the identity shortcut makes a copy of b just to adjust Min. I'll take b by value instead. Callers that pass an rvalue then move it in, and the shortcut adjusts Min and returns b, with no second copy. Callers that pass lvalues still compile, but they now pay one copy on every call, even when the shortcut is not taken and no copy was made before. Tests should check that PlainSum matches the previous results exactly, including cases where the width grows across limbs and face counts where `s >= faces` triggers early. They should also cover Multiply with a unit distribution on either side and confirm the Min offsets are right.